Colouring particles through a colour key track costs too much when the particles' ages are out of order. Every particle reads the keys starting from one shared cursor, so in a spray whose ages are jumbled (for example after respawns) a single step can read most of the track at nearly every particle. With thousands of keys that is far too slow. A colour lookup should read only a handful of keys per particle whatever the key count, and a test should measure the keys a step actually reads and hold that cost down.

Today the interval lookups in the key code (SgFindKeyInterval, which scans forward from a cached cursor and restarts once from 0, and SgBisectKeySpot, which halves) give no sign of how many keys they read. The particle colour path shares one cursor across particles of every age. When ages follow no order, the forward scan probably walks much of the array for each particle. An existing test already pins the shared cursor; what is missing is a bound on cost. I am adding a tally: a process-wide counter read through SgKeysSearched, incremented by a small RAII Tally each search owns, so a search adds its count once, as it returns. That keeps early returns correct without touching every exit.

The test builds a Spray of 256 particles living 4, with maxGenerations 1, and colour keys evenly spaced over [0, 1]. It runs with 64 keys and with 16384 keys so that a linear scan would stand out. After one Simulate(1), it respawns 256 snapshots at ages spread over [0, 3) in no order, using the stride i*97 mod 256. It checks that all 256 are live, then measures the keys read in one further Simulate(2) step. The bound is 256 × (2·ceil(log2 count) + 1). That allows up to two bisections per particle, since the second halving that walks back to the first of equal times can run, plus one key.

I also check that all 256 particles stay live through that step. The last particle's red channel should match its age / 4 within 1e-3, which shows the colouring still happened and the cheap count is not just skipped work. The particle colour path probably has to move to the bisecting lookup for out-of-order ages; that code still needs a look.